The explorer walks random journeys through the program and checks what each step did, but it misses several kinds of fault. A lock can fold one of a body's edges to a single point, deleting vertices can break up groups of locked vertices, and Cancel on a dialog can lose the points being digitised or still write a file or print. An image export can leave a file that cannot be read back, a pasted model can bring numbers it should not, and a command can do nothing without saying so. Each of these should be reported as a finding.

The header already declares the lock view: `Locks`, `locksOf` and `followerLeftBehind`, which reports `lock-follow` when a leader moves and its follower in another body does not move with it. There is also the keeping pair, `keepingBefore`/`keepingAfter`, which the step loop calls around each step alongside `watchBefore`/`watchAfter`. Nothing looks at a lock that ties a vertex to a leader in its own body at the same point. Nothing checks whether a deletion splits vertices that shared a leader. Nothing watches the files a step writes, and nothing checks exports, pastes or a command that ends without saying anything.

For the locks I am adding two functions that take a before and an after view and sit beside `followerLeftBehind`. `followerFolded` has to be narrow. It judges only a lock the step made, on a vertex the step placed on its leader's point. A body that already touched itself at that point is not the lock's doing. If the bodies of the vertices that were already there changed, it judges nothing, because then it cannot tell which vertex is which. `lockLostWithDeletion` has the same difficulty after a deletion. It may only judge the vertices whose place in the old sequence is certain: the earliest and the latest match of old vertices to new ones must agree.

The other checks follow the before/after pattern of the keeping pair: telling, export and paste. Each needs state from before the step, such as which step it is and what the profile or folder held, so a plain snapshot comparison is not enough. The step loop will call them right after `keepingAfter` and `keepingBefore`. The two Cancel properties need the dialog and digitising state that keeping already holds, so they will be judged there, and I will say so in a comment. `cancel-writes-nothing` needs a listing of files by name with their size and modification time, which means including `<filesystem>`. The listing must cover only the journey's folder and the data folder where printed pages go. The explorer's own files and the program's settings and logs must be left out, or almost every step would look like a write.

The tests plant faults and expect each check to fire, and run the same journeys without the plant and expect them to pass. One journey makes a lock, then puts the profile back after the step that ends the lock mode; it should report `lock-silent`. Another runs Forward on synthetics that were made not current, then puts the result back; it should report `calc-silent`. A third opens a missing database with the message shown twice in a row, which `message-flood` should catch. Without the plants, the lock is made and the synthetics are calculated.